On the report dialog, the Report Type drop-down is too narrow for its longest entry. In the program font, "Summary Report" is cut off next to the list's drop-down button, so users cannot read the whole choice. The list should be wide enough to show every report type in full. The Job Number caption and box beside it must still fit and stay readable. The Job Description caption should also show whole.

In frmReport's constructor, the Report Type combo is placed at 1260 twips with a width of 1575. So it ends at 2835, and the Job Number caption starts at 3000. In the dialog font that width does not leave room for "Summary Report" plus the drop-down button. I could shrink the font or shorten the entry text, but the report names are what users expect. The simpler fix is to widen the list to 1755, which ends it at 3015. That means the Job Number caption has to move right to 3075. I trim that caption from 1095 to 960, which is still enough for "Job &Number:". Its text box then starts at 4035 with width 1140, so its right edge stays at 5175 and the overall layout fits within the fixed dialog size. I also widen the Job Description caption from 1155 to 1200 so it isn't clipped. The box next to it still needs a check to confirm the two don't overlap.

Other dialogs are getting similar fixes for captions that run long in the current font, so this fits the same pattern. I add a short comment explaining why the list is that wide.

A test should pin these things down:
- the combo's width in pixels is at least the font metrics width of "Summary Report" plus the drop-down button;
- the Job Number caption starts to the right of the combo's right edge;
- the text box stays inside the dialog's fixed width.